The default-value and missing-file walkers take their root as a free-form name string, and each caller spells it its own way. The sound-schemes check, for example, writes "HKEY_Current_User". The walkers should accept the root as a typed value instead of text, so callers can't misspell it. They should also only walk the five roots a scan reads and quietly do nothing for any other root.

Right now WalkDefaultValues takes a rootName string, converts it with RootKeyFromName, and returns early on RootKey::None. That is why the existing test checks lowercase and "HKCC" spellings. RootKeyFromName upper-cases the name and compares it against five literals, and RootKeyName runs a separate switch over all seven roots. So "which roots are scanned" is encoded only implicitly, as the subset that name parsing happens to recognise. Once callers pass a RootKey directly, that implicit filter is gone, and something like PerformanceData would get walked.

My plan is one table of root, name and an isScanned flag. Both lookups will read it, and a new IsScannedRoot will guard the walkers instead of the None check. RootKeyFromName will still match only scanned roots, ignoring case, so existing parsing behaviour stays the same.

Callers also need updating. That means the sound-events check (which I'll point at a RegistryList constant), WalkMissingFileValues and its tests, the Wine test, and the benchmark. This test should pin down that CurrentConfig produces exactly one row, while None and PerformanceData add nothing.